When the photo import scans the diary, it reads the EXIF segment of every diary JPEG to get its ImageUniqueID. A camera's EXIF segment may hold 64 KB. An import made only of JPEGs never uses those identities, so that reading is wasted. The scan should skip it when no candidate has an identity to match.

Today `readPhotoFileFacts` walks a JPEG's segments with one seek each. Whenever it meets the 0xE1 marker and has no identity yet, it reads that whole segment to pull out the ImageUniqueID. `scanDiary` calls it for every diary file. The identities only matter for matching converted photos, which are the candidates whose `uniqueID` is set. A batch of plain JPEGs matches by image-data size and digest instead. For such a batch the EXIF read is pure cost.

I'll give `readPhotoFileFacts` a `withIdentity` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the function skips the 0xE1 read and moves on to the next segment, so `imageDataSize` comes out the same. In `PhotoImport::scanDiary` I'll set `identities` to true if any candidate has a non-empty `uniqueID`, then pass it through the background lambda to the free `scanDiary`. The header comment should say the identity is empty when it was not asked for. A test should check, for each sample, that the size-only read gives the same size and an empty identity.